When the log is rotated again before its writer has reopened it, the monitor drops the file that was rotated away earlier. Lines its writer still adds are then lost. However fast the log is rotated, every file that had the name should be read on to its end until its grace period ends.

Today TZNMonitorStringsOnEndThread keeps at most one old file, FRetiring, as a unique_ptr. When CheckName retires FCurrent while another file is still retiring, it calls LetGo on that one early and replaces it. So with rotation ten times a second, or any second rotation within the grace period, the older file's late lines vanish. A rename back is only matched against that single slot.

I'll make FRetiring a std::list of TWatchedFile, oldest first. A list rather than a vector or deque, because a file renamed back leaves from the middle, and erase is cheap. CheckName pushes the old FCurrent onto the list with its deadline. It then searches the whole list for the new identity and, on a match, moves that file back to FCurrent and resumes where it left off. InternalExecute walks the list each step, erasing expired entries and reading the others. SleepUntilNextStep counts growth on any of them, and termination clears the list. A test rotates three files, by rename and by delete, before writing late lines to each, and expects all lines. Soak rows for rotation ten times a second should follow.